The chart parser builds `ScanPositions` values in two different ways. Where a scan covers a single position, a helper does it. Where a scan covers a range, as in `add_left_scan_places` and `add_right_scan_places`, the same two `std::int16_t` casts are written out again inline. The result is long lines and the narrowing logic repeated in several places. I'd like every place that records a left or right scan place to build its positions the same way, whether it is one position or a range. The parser's behaviour should not change at all. This is a cleanup to make the scan-place code easier to read and maintain.

At present `only_position(k)` takes an int, casts it once to `std::int16_t` and returns `ScanPositions{position, position}`. `extend_left` and `attach_right` use it when they note a scan place while `chart_.continuing` is set. The bulk routines build their ranges by hand instead. `add_left_scan_places` uses `low`..`k` and `add_right_scan_places` uses `lowest`..`highest`, each spelling out two `static_cast<std::int16_t>` calls inside the braces. So the int-to-int16 narrowing lives in three places, and the single-position case is just a special case of the range case that happens to have its own name.

Adding a second helper for ranges next to `only_position` would leave two functions doing nearly the same thing. I would rather replace `only_position` with one function that takes a lowest and a highest position and returns the pair. The single-position callers then pass `k` twice. Those call sites get a touch longer, but there is now exactly one place that decides how positions are narrowed. The argument order matches the field order already used inline (low first, then high), so `add_left_scan_places` keeps `low, k` and `add_right_scan_places` keeps `lowest, highest`.

Behaviour stays identical. The casts are the same `static_cast` to `std::int16_t`, applied to the same values, and they produce the same struct contents. `only_position` sits in the file's anonymous-helper area, so I still need to search the project for other users of it before removing it. I am not adding any range check in the helper. That would change behaviour, and overflow in the narrowing is unchanged by this cleanup.

No new test is strictly needed. The existing parser tests that exercise continuing parses, left and right scan places, and skipped words should still pass with identical chart contents. If I add anything, it would pin down that the helper puts its first argument in the low field and its second in the high field, and that passing the same value twice gives equal fields, since a swapped order would quietly break the range scans.